Reindexing a table that is replaced by its copy always rebuilds it through a fresh table and a field-by-field copy. When the table already has exactly the catalogue's fields and every value fits, the copy changes nothing but the record order. In that case the table should be written in the order it shows, and it should then already know the file it wrote. If the write fails, the table must be left exactly as it was.

Right now the table keeps its records in rows_ and presents them through view_, in index order. SaveToFile writes rows_ in their stored order. To save in shown order I want a table method that moves the rows into view order, saves, and on any throw puts the original order back. The other ways would be to copy into a second table or to teach SaveToFile a view-order mode. Both look worse: the first is the work I am trying to skip, and the second leaves the in-memory table in a different order from its file.

A row's seq belongs to its position, so I keep the set of seqs and hand the smallest to the first shown row. Rows that share a key keep their relative order, so the detail buckets stay in their order too. If view_ is smaller than rows_ (a filter or range), the reorder would drop records, so I refuse with an EngineError. rows_ holds unique_ptrs, which I release into raw pointers, so nothing is freed twice or lost during the swap. The caller checks that the fields match and that all values fit, closes the table, sets the master link "Groop" again, and reopens it. A test should check that a failed write leaves both the values and the table order unchanged. It should also cover other layouts: a wider field, a value too long for its field, and field names in a different letter case. Those still go through the copy.